A PNG with a side longer than a million pixels (for example 1000001 × 1) loads fine, because the only bound the loaders apply is RK_MAX_IMAGE_PIXELS. Saving that same picture back to PNG fails, though. Whatever the loader accepts, the PNG saver should also write, so that a load-and-save round trip never breaks on a very long, thin picture.

The reader test SidesPastAMillionPixelsLoad already builds 1000001×1 and 1×1000001 fixtures. It checks that they load, even though libpng by itself calls such a header invalid, so the loader must already be overriding libpng's default user limits. On the write side, encode_header installs the write callbacks and goes straight to png_set_IHDR. That leaves libpng's default width and height limit of a million in force, and png_set_IHDR probably rejects these images as an invalid header. The fix is to call png_set_user_limits(png, PNG_UINT_31_MAX, PNG_UINT_31_MAX) before png_set_IHDR, with a comment explaining why. I am not adding a separate dimension check in the saver, because the pixel limit stays the only bound, the same as for the loaders. PNG_UINT_31_MAX is the format's own ceiling, so it cannot let through anything the format forbids.

For the test, I will extend the existing case and rename it to SidesPastAMillionPixelsLoadAndSave. After loading, it saves through rk_save_png_write with an append callback into a Bytes buffer and asserts RK_OK. It then reloads the saved bytes and checks the width and the grey(1) bottom-right pixel. Running this in both orientations covers the width limit and the height limit, and the test needs reliefkit_rk.h for the save entry point.